The editor-file test cannot pass on Windows. Its failed-write step uses a folder that is read-only through its Unix mode bits, and a Windows folder does not refuse writes that way. The step should run only where mode bits decide write access, so the rest of the test still runs on Windows.

The test SavingOnDiskDeletesEmptiedGlobalCodeAndReportsFailures first saves normally. It then writes "old\r\n" into dir/"ro"/"5", loads it, and expects a save to fail. It checks that the old bytes stay on disk and in the loaded text, and that the error names the file. The folder is probably made read-only by clearing its permission bits. On Windows a folder's read-only state comes from its access rights, not mode bits, so the save goes through and the expectations fail.

I'll wrap just that failed-write block in #if !defined(_WIN32). This is the same guard other tests in the project use for POSIX-only behaviour. I'm not building a Windows ACL setup here, because it would be a lot of work for one check. The steps before the block stay unguarded, including the save of "3" that writes "x\r\n". The steps after it stay too, such as a folder standing where file "7" should be and being reported Unreadable. Those steps still run everywhere. I need to check that nothing after the #endif uses variables declared inside the guarded block, such as ro.